Dropping the milliseconds from a date-time is done separately in several places: the picker helper, the liberation and flight-time calculations, and arrival saving. Each has its own private copy. Make this one shared formatting routine so every caller truncates identically, and cover it with a test.

Right now the same small helper exists under different names. The save code has a local `toSecond`. The flight-time code has an anonymous `timeOfDay` and also builds a truncated `QDateTime` inline in `liberationMoment`. The picker helper `momentOf` rebuilds the time from hour, minute and second. Each copy builds a `QTime` from those three fields and so drops the milliseconds. They agree today, but nothing keeps them in step. I am putting one routine in the Formats namespace, beside `toDbDateTime`, because it describes the moment as the pickers and the stored texts hold it. Every caller will use it, including those that only need the time of day: they can take `.time()` from the result.

The routine copies the date unchanged and only truncates the time. The test in the storage-forms round trip should pin down that 23:59:58.999 on 2024-05-03 comes back as the existing `moment`. That proves the milliseconds are truncated, not rounded up to the next second.